The zema-s program's code lives in the generic namespace zema. That invites clashes with sibling tools that may share that name. It should have its own namespace matching the program.

The dialogue's yes/no answers, wait-for-key and pattern-only, are also stored as raw key codes in ints. Every reader has to compare against 'Y'. These should be plain true/false settings with unchanged behaviour.

Right now dialogue() stores the upper-cased keystroke directly in settings.WAIT_FLAG and settings.ponly, which are ints. Consumers then test them with == 'Y' or != 'Y': end_page, the page-end prompt text, show_integer_part and the digit emitter in page_display. Scattering that comparison is error-prone. Any reader that forgets it would treat every nonzero key as yes. I'll make both fields bool, default false, and fold the 'Y' test into the assignment in dialogue(). Readers then just test the flag. ponly is only asked when a watch digit is chosen, so its default must stay false.

The namespace rename has to touch every header and source file, main's call to run, and the benchmark and fuzz harnesses that name feed_file, run_files, fed_division, feed_value and period_statistics. Probably other callers need a look too. Tests should pin down that answering 'Y' selects wait mode or pattern mode, and that any other key selects the timed pause or plain digits.